The port list's right-click menu lets a user add, edit, delete, deactivate, graph, show outages and copy, but gives no way to silence alerts for a port for a while. Users want to mute a noisy port for an hour, eight hours, or until they resume it, without deactivating it.

Today the context menu on the list ends with Copy. The test keysAndTheContextMenuWorkTheList records the menu items and expects exactly seven entries, with Graph and Outages tagged " (off)" when they are disabled. I am adding quiet options right after Copy: quiet for an hour, quiet for eight hours, and quiet until resumed, plus a Resume entry. I am not overloading Deactivate for this, because deactivating stops monitoring entirely and asks for confirmation through ConfirmDeactivatePort. Muting should only hold back notifications and should expire by itself.

Resume makes sense only for a port that is already quiet. For a freshly selected, unmuted item it should be disabled, and the test should expect it with the " (off)" suffix, while the three quiet entries stay enabled. New string ids for the four labels are needed in the resources, the menu-building code needs these items and their command handlers, and something has to track each port's quiet deadline. Those parts probably live in other files and still need a look. The test pins down the order of the entries and which ones are enabled.